When a photo is imported, the library record's date stays at the "no date" placeholder unless someone types a date, even though the photo file itself records the day it was taken. That date should fill in the record when no date is typed. The import list should also show the taken date in each entry's tool tip, so users can check dates before saving.

Today `loadPaths` in the import half takes a `probe` of type `void(const QString&)`. The probe only has to throw `AppError` for an unusable file. Its other result is thrown away: for pictures it calls `ReadPictureSize` and ignores the size. To carry the taken date from the file into the list entry, I make `probe` return a `QString`. That is the day the photo was taken, or empty. `loadPaths` passes it to `list_->setTaken(row, ...)`, the tool tip picks it up, and `SavePictures` hands `entry.taken` to `MakePictureRecord`. A separate second pass over the files would read each header twice, so the single probe is the better place.

The music probe has no date, so it just returns an empty `QString`. Files whose probe throws never get a date, only a problem. The header comment needs to say what the probe returns now. A test should check three things. A typed date still wins. An empty `taken` leaves the no-date placeholder in place. A file with a taken date shows it in its tool tip as the "拍摄日期" line.